A text file in UTF-8 that is longer than the first 64 KiB the program looks at should be recognised and asked about as UTF-8, like any shorter one. Where that 64 KiB window happens to end inside a multi-byte letter, the file must not be misjudged. The user should get the same "not DOS, UTF-8" question and the usual results.

The encoding check only sees the first InputChannel::kPeekBytes of a file. Cyrillic letters in UTF-8 take two bytes each, so for a long file the window can end between the lead byte and the continuation byte of a letter. A strict UTF-8 check then probably finds a lead byte with nothing after it and rejects the sample. The file would be treated as something other than UTF-8, and the question to the user would be wrong or missing. The fault lies with where the window stops, not with the text. So I want the check to tolerate an incomplete sequence at the very end of a sample that was cut short, and to stay strict everywhere else. I prefer this to reading further until the letter is complete: the peek size stays a fixed limit, and the fix stays inside the encoding check.

The test in Form1 builds text by repeating "сад " until it is longer than kPeekBytes. It does this twice, once with no prefix and once with a one-byte "x" prefix, which shifts where the cut falls by one byte. A SCOPED_TRACE records whether the byte right after the window is a continuation byte, so a failure names its case. Each run must produce exactly the UTF-8 NotDosQuestion and end in kResultsWritten.